The scan journal tests do not build or run on Windows. The test checking that a refused journal leaves nothing open does its counting in /proc/self/fd, and Windows has no such directory. A refusal can come from another scan holding the journal or from a damaged file. The project is being ported to Windows, so the same guarantee needs checking there too: a long-lived process that has a journal refused must not keep the journal file open. Linux and other POSIX systems should keep their current check unchanged.

The current test, ARefusedJournalLeavesNoDescriptorOpen, works in three steps. It counts the entries in /proc/self/fd through OpenDescriptorCount. It then constructs ScanJournal in cases that throw std::runtime_error: a second journal on a shard that another journal already holds, and a file containing "not a journal". Finally it checks that the count is unchanged. Windows has no descriptor directory, so the test needs a different way to see a leaked handle. I probably need to confirm how the journal opens its file on Windows. My understanding is that it shares reading and writing but not deletion. If so, trying to remove the file is a direct probe: removal fails while any handle is still open and succeeds once every handle is gone. I'll write a small Removable helper that calls std::filesystem::remove with an error_code, so a failure returns false instead of throwing.

A fallback that silently skips on Windows would leave the guarantee untested there, which is why I prefer the removal probe. The Windows test keeps the shape of the POSIX one. A running journal on Shard{1, 1} stays alive while three refused attempts throw. Inside that scope the file must not be removable, which shows the probe actually detects an open handle. After the running journal is destroyed, removal must succeed, which shows the refused attempts leaked nothing. The damaged-file case writes "not a journal\n", expects the throw, and then expects removal to succeed. I'll give the Windows test its own name, since it is about handles rather than descriptors.

The POSIX helper and test stay exactly as they are, in the #else branch. There is one edge case. If the journal's sharing mode ever changes to allow deletion, the "should keep its file" assertion fails. That failure would be correct, because the probe would no longer mean anything. The ScanJournal implementation itself probably needs a look to confirm that it releases handles on every refusal path.